A sorting-table entry that is text rather than a destination folder gets interpreted by the sorting code itself, apart from the way mouse gestures and other inputs run commands. Entries that gestures understand, such as "$MOVE=" or a command name mapped to a menu item, therefore behave differently or not at all from a sorting key. Sorting-key entries should run exactly as the same text would from any other input.

At present KeyTableExecute drops the SortBusy guard and hands a non-folder entry to RunEntry. RunEntry knows only "$OPEN=", "$LowDir=" and numeric rates. It opens "$OPEN=" folders without checking that they exist. For a rate it calls ZoomExecute followed by ZoomRedraw. Everything else goes out through commandRequested as raw text, and whoever listens has to resolve it. That is a second, partial copy of the gesture interpreter, and it will drift from it. The fix is to delete RunEntry and route the entry through the viewer's shared command executor with m_viewer.commands().mgesExecute(entry.text). I keep the guard-down-first order so that "移動のアンドゥ" can still undo.

The shared path has a quirk. Its "$MOVE=" handling sets PendingDestination and calls back into KeyTableExecute(-1), so re-entry from a table entry needs a look. The shared path also ignores an "$OPEN=" of a folder that doesn't exist. commandRequested probably loses its emitter, so its connections need checking. The tests should stop spying on commandRequested. They can tell which index a key reached by giving each slot its own "$LowDir=" folder and reading LowDirBase afterwards. One test should check that "拡大" now asks for the target mnuZoom, not the raw name, and that "1.5" sets ZoomRate to 1.5.